The fipdump test sources do not match the project's formatter output. Several statements in the recording tests, and in the listener, exporter and option-parsing tests, are wrapped as if the column limit were narrower than the one the formatter now uses. Running the formatter over these files produces churn, so any real change to them arrives with unrelated whitespace noise, and a format check cannot pass cleanly. The test sources should be brought into the formatter's layout without changing what any test does.

The recording tests break some calls earlier than needed. The EXPECT_EQ that compares rec.current() with Recording::file_name(...) puts rec.current() alone on its first line. The sequence check that uses wire::decode_datagram with expected++ is split over two lines, although it fits on one at the wider limit. The make_unique<Recording> construction, by contrast, keeps its arguments aligned after the open parenthesis on a line that now runs too long, so the formatter wants to break right after the paren and indent the RecordingPolicy argument. The other test files have the same mismatch: a std::map comparison in the listener test, a chained .count(...) call in the exporter test, and a long parse({...}) argument list and a table of bad argument vectors in the options test.

I don't hand-tune these. I let the formatter rewrite the files, so the layout is whatever the configured column limit and the bin-packing rules produce. That keeps later format checks stable. Hand-wrapping to personal taste would only drift again. The trailing comments in the bad-argument table, such as "without -w" and "not a group", stay attached to their rows. Only their alignment changes.

Nothing semantic may move. The literal arguments must be the same, including 50'000, the ten-second period, t0 plus ninety seconds, and the expected counts of 10 files and 201. The order of every vector and the text of every expected metric label must be the same too. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave the files alone.